Upgrading a large SQLite score database, around ten million scores, makes the process grow by more than a gigabyte when a migration step rebuilds an index, and that memory is never given back afterwards. Upgrades on big libraries should run without this memory spike.

In Database::Migrate the code already turns foreign keys off for SQLite before running the steps from Migrations(), and a qScopeGuard turns them back on whatever way the function exits. The connection otherwise runs with temp_store set to MEMORY, probably on purpose for normal query speed. A step that rebuilds an index has SQLite sort every score, and with temp_store in memory that sort lives in the heap. The allocator then keeps the pages, so the process stays bloated after the upgrade.

The narrowest fix is to switch temp_store to FILE only for the migration and to restore MEMORY with a second scope guard, in the same style as the foreign-keys guard. That leaves everyday queries as fast as they are now. Postgres is skipped, as the existing guard does. I should check that MEMORY really is what the connection sets on open, so the restored value matches it. A test could run the migration and then confirm that PRAGMA temp_store reads back as MEMORY, including after a step fails.